Three window test files each keep their own helper for picking out the commands the window sent from the blue lines of the log. They differ slightly in how they match the verb and what they return. The wanted outcome is one shared helper, so the window tests all read sent commands the same way.

Today the transfers test has a `Commands(form, verb)` that matches the first word exactly and returns only the arguments. The queue test has a `Commands(form, verbs)` that takes a list of verbs and returns whole lines. The TForm3 test's `SentCommands` uses `startsWith(verb)`, so a verb that is a prefix of another, or any text starting with it, would also match. I am putting the list-of-verbs form into the shared fixture header next to `LogLines`. It matches on the whole first word, so only real verbs count. I am also adding `CommandArguments(form, verb)`, which keeps the transfers test's argument-only results.

The callers then need updating. The TForm3 test calls `Commands(form, {u"SITE"_s})`, and because it still gets whole lines, its comparison against `sent` holds. The transfers test probably switches its calls to `CommandArguments`, and the local copies go away. A check worth keeping is that the SITE list still equals the sent command exactly and that the LIST count stays at two.